When a project path points to a folder, the program reports "Informacja: brak pliku" / "Nie znaleziono pliku: …". That suggests nothing is there, which is misleading. It should report an error that names the path in quotes and says it is a folder, not a regular file, so the user knows what to fix.

Right now the robustness test `ZlePlikiProjektow` pins the folder case to the same message as a missing file. The title is "Informacja: brak pliku " and the text is "Nie znaleziono pliku: " followed by the path. The CLI exit code for this case is 2. Someone who picks a folder by mistake is told nothing exists at that path, which is wrong and hides the real cause. The cause is probably that the opening code only asks whether the path exists as a file, so a directory falls into the not-found branch. The existence check needs a look, so that directories get their own branch before the not-found message.

The wanted report is a single message titled "Błąd". Its text is the quoted path followed by "nie jest zwykłym plikiem, tylko folderem." The test should check that exact pair and that the end state is still "komunikat". The CLI exit code stays 2, so I keep that assertion unchanged. Files that are absent, empty or otherwise broken keep their current handling, and the test's other cases go on pinning that down.